When minutes are typed with decimals, the study time comes out slightly off from what a person works out on paper. For example, 8:10.1 to 9:40.3 should be 90.2 minutes, not 90.19. The elapsed total can also lose a hundredth, so 10.3 plus 2.71 may not show as 13.01. The captions and stored times should match the paper arithmetic.

Today the study time is the difference of two singles: start and stop are each turned into total minutes as a float, then subtracted. The old test case even expected exactly 525.257f - 480. Single precision cannot hold 490.1 or 580.3 exactly. The subtraction exposes that error, and the caption cuts to two decimals instead of rounding. So a value a hair under 90.2 becomes "90.19". I probably need to compute the difference at higher precision, or from the typed values, and convert to float only at the end. Then StudyTime equals the float nearest 90.2 and the cut caption reads "Study 90.2 Min.". Rounding the caption alone would not do, because the stored StudyTime would still differ from the 90.2f a test compares against.

The elapsed sum of before and after probably has the same weakness and needs the same treatment. The tests should pin down 8:10.1 to 9:40.3 giving 90.2f, and a span across the hour, 7:59.9 to 8:00.7 giving 0.8f. The 8:45.257 case should expect 45.257f, still cut to "45.25". Elapsed should pin 10.3 plus 2.71 as 13.01f. The existing empty-caption cases for negative and zero spans still need to pass.